The test install root that copies one program and the package data into a temporary tree is usable only by its owner. The program is copied with owner-only permissions, and the folders are created with whatever mode the default gives. A new test for user folders that cannot be written has to run vrdn-script as a user other than root. That user must be able to reach the copied program and its data and run it, or the test fails for the wrong reason.

Today the constructor creates `root/bin` with `create_directories`, copies the program and sets it to `owner_all` alone. `copy_tree` then builds `share/vrdn` with `create_directories` again. The program therefore has no group or others bits. The folders, including the temporary root under `temp_directory_path`, get whatever the process umask leaves. An unprivileged user probably cannot execute the program and may not be able to search the tree. The new test hands a user folder to an unprivileged user and runs the program through `run_odd_unprivileged`, so it needs the whole path, from the root down to the program and the Lua data, to be readable and searchable by everyone.

I'll define one mode, owner all plus read and execute for group and others, and a small `make_folder` helper. It creates one directory and then sets that mode explicitly, so the umask no longer decides. I can't keep `create_directories` for the root or `share`, because it would make intermediate folders with the default mode. Instead I create root, `bin`, `share`, and each folder `copy_tree` makes, one level at a time through the helper. The program gets the same mode. Copied data files keep whatever `copy_file` gives them. Probably that is readable, but I should check what permissions the build's data files carry.

Write access for others is not wanted: the tree only has to be read and run. The test itself pins this down. It runs vrdn-script as the other user, and the read-only state case must print "main ran" with status 0, which can only happen if that user reached the program and its data.